Preparing a codec setting fails with "no block" even when the block is filled correctly, so benchmarks and comparisons never run for valid settings. The check on block filling should reject only real failures. The PSNR calculation should also avoid an implicit size-to-double conversion warning.

In Prepare, after the codec is made, I call FillBlock with the codec's Layout for the requested byte count and the prepared block. The condition sets status to Error{"no block"} when FillBlock returns true. FillBlock probably returns true on success, so the condition is inverted: every successful fill becomes an error, and a failed fill goes on with an empty or partial block. I'll negate the condition rather than flip FillBlock's return meaning, since other callers probably rely on true meaning success. That still needs a check.

Separately, in Psnr the expression multiplies 255.0 * 255.0 by a.size(), which converts size_t to double implicitly and likely trips a conversion warning. An explicit static_cast<double> keeps the result the same and quiets it. Tests should pin down that Prepare on a valid setting leaves status without the "no block" error, and that a layout FillBlock cannot satisfy does produce it.